When a sheet is saved as HTML, numeric cells that hold the same value but use different number formats can come out with the wrong text. Formatted number text that is long may also be cut short. Each cell's text in the HTML should match its own format and be written in full, however long it is, so the exported table shows what the sheet shows.

The HTML writer turns each numeric cell into display text via its format string and puts that text inside a td. I suspect the writer reuses text it already produced. If it reuses it based on the value alone, the second format for the same number gets the first format's text. The other suspect is a fixed-size scratch area that cuts off anything longer than the tags it normally holds. I still need to read the writer's number path to confirm which of these applies. I will fix it there. Any reuse of formatted text must depend on both the value and the format string index, and the whole formatted string must be copied however long it is. Cutting reuse out entirely would also work, but it would lose the benefit for sheets that repeat values.

The test in the HtmlWriter fixture pins this down. It adds a format, through FormatStrings()->AddFormat, with a long quoted Cyrillic suffix. That text runs to many bytes in UTF-8. It then puts 5.0 in four rows, alternating that format with index 0, so each format is met twice and any reuse is exercised. It checks that each td's content after its first '>' is exactly the full long text or "5", followed by "</td>".